The viewer's commands still find the document's file by its name each time they need it. That covers the thumbnail toggle, the page window opened by a double-click, and the page edits: turn, insert, append, delete and scan. If something else takes that name after the file was opened, the viewer can show or change a file the user never saw.

These commands should use the file as the viewer read it, and read it again only through the folder it was opened from. If that read is refused, the viewer should be left empty and the reason shown. The missing-file box should match the rest of the viewer.

Today `ThumbnailView` hands `img.image()`, a path string, to the strip. On the way back it checks `QFileInfo::exists(img.image())` before `img.display()`. `ImgEdit1DblClick` passes that same string to `showPageWindow`. `storedFileForEdit` returns a `QString`. It decides whether to reload by comparing `samePath(img.image(), file.path)` and reloads with `showKeepingPage(file.path)`. It also builds its own "Could not locate image file to display" text. At each of these points the name is looked up again, so what gets read is whatever the name leads to at that moment. That may not be the file the resolver opened or the one on screen. The rest of the viewer is moving to `FileAt` and to `DocumentFile` carrying an opened file and descriptor. `SaveShownImage` now calls back with a `FileAt`, `SaveTarget` works from `img.imageAt()`, and `CouldNotLocateText` is shared. This file has to follow.

I'll switch the strip and both page-window paths to `snapshot()`, the pages as the viewer read them. The thumbnail double-click opens no page window when the strip's snapshot is null. The image double-click needs a non-null snapshot whose `at()` is still present. For the existence check I'll add a small `present` helper that asks `FileAt::status`. Something standing under the name counts as there even if it is a link, and we don't follow it. I could keep the path comparison in `storedFileForEdit`, but the same name does not mean the same file. The test instead is that the viewer's `imageAt()` is in its held folder and its snapshot `isFile(*file.file)`. Otherwise it reloads with `showKeepingPage(file.file->at(), file.fd())`, so the pages come from the descriptor just opened. The function then returns `img.imageAt()`, not a path.

The tricky edge is returning from thumbnail view. Now that the read goes through the folder, `display()` can throw a `MirlError` when what sits at the name may not be read. I'll catch it and fall through to the empty-viewer branch, which clears the display, settles image variables and re-enables paging. I'll rethrow afterwards so the box explains why the viewer is empty. That branch now runs unless `imageDisplayed()` is true and nothing was refused, which also covers a file that is simply gone. The page chosen from thumbnails is still bounded by `count`, as before.

For a stored file that is not live, I'll use `CouldNotLocateText` and clear `row.archived` first. The file being changed is the stored one, so that is the name the box should give, even if the row says archived. The archived-copy refusal stays as it is.

The knock-on changes are mechanical. Every caller switches from `isEmpty()` to `isNull()`. `DeleteImages`' changed-elsewhere path calls `setImage(document)` with the `FileAt`. The `AppendFromScan` save callback takes `const FileAt&`. I still need to confirm that `PageView` offers `imageAt`, `snapshot`, `showKeepingPage(at, fd)` and `setImage(FileAt)`. I also need to check that `showPageWindow` and `ThumbnailStrip` accept a `TiffSnapshot`. Those are probably being added alongside, but I should check.

Tests should cover these cases:
- After entering thumbnail view, replace the file with one that cannot be read. Toggling back should leave the viewer empty with paging enabled, and the error should reach the user.
- Delete the file instead. The viewer should empty without an error.
- Put a link at the name. It counts as present, but its target is never shown.
- Edit while the row names a different file from the one displayed. The new file should load at the kept page, and the edit should target `imageAt()`.
- With a missing stored file, the box text should equal `CouldNotLocateText` for the live path.
- Double-click an empty strip. No page window should open.